In the ISO/MP4 tree view, the sample description box, its sample entries (MPEG-4 visual and audio, AVC, H.263, AMR, EVRC, MPEG-4 systems), their codec configuration and esds boxes, and the five sample tables show as bare nodes with no fields. Selecting any of them should show its decoded contents, so users can inspect codec setup and sample layout.

Today the display table kIsoDisplays maps only the user-data items, iods and mpod to show functions. The stbl walk used to add its children as plain nodes with no parsed records behind them. The sample-table work now parses stsd, the entries inside it, their configuration boxes and stsz/stts/stsc/stco/stss into IsoTables. So the missing piece in this file is the dispatch: each of those FourCCs needs a rule pointing at a display that finds its record. I add eighteen rules, from stsd through stss, and include "iso/stbl.h", where the Show functions are declared.

I keep the display file dumb on purpose: each Show function either indexes a table by node.tableIndex (stsd, samr, mp4s, damr, esds, the sample tables) or reads the file's single record (mp4v, avc1, s263, mp4a, sevc, avcC, d263, devc). The table stays a flat FourCC lookup, so ordering there should not matter, but each FourCC should appear only once. The tests pin down record decoding and the listing text, for example the stsz header lines and the per-sample rows.